Our message boxes don't show their buttons in the order the message gives. The platform rearranges them, so Abort/Ignore can appear swapped, and the buttons have no access keys. The buttons should appear in the message's order, each with a keyboard access key. The first should be the default, and Escape should answer with the stopping choice. This behaviour should be testable without running a modal dialog.

Right now QtDialogLayer::ask builds a QMessageBox on the stack and adds each Button as a standard button through standardButtonOf. Standard buttons carry platform roles, so the button box sorts them by the platform's layout rules rather than by the message's order. Their captions also come without our "&" access keys. It then maps the pressed standard button back to a Button. Because ask only runs exec, there's no way to check the layout from a test.

I'll move construction into newMessageBox, declared in this header, returning a std::unique_ptr<QMessageBox>. The header needs <memory> and a forward declaration of QMessageBox. Each button becomes a custom QPushButton with a "&"-caption, all sharing ActionRole so the platform keeps them in insertion order. A property on each button stores the Button value so ask can read the answer back. When the message gives no buttons, the box falls back to a single OK. If nothing was clicked, ask answers with escapeButtonOf. A test should sort the shown buttons by their x position and compare them to the message's order, then check the default button and the Escape button for Abort/Ignore, Yes/No, Abort/Retry/Ignore and the empty case.